The cell's working parts (the database connection, the operating mode, the link to the CNC control, the machine and cell automation, the SAP data module and the order routing) are created and owned by the supervisor's window layer. The automation window is both a view and the engine. The main window connects the database in its own set-up. As a result the cell cannot run, or be tested, without the whole GUI. I want these parts created, wired and owned by a windowless root that can run the cell alone. The windows should become views over it and should work as they do today.

Today CellWindows::Create builds TDBModule and OperatingMode itself, passes the database to TTornellForm, and creates TSAPDataModul and TRoutingModul alongside the dialogs. TTornellForm connects the cell database inside FormCreate. TTornellAutoForm carries the machine behaviour. Program transfer, direct load, direct order data, the log lines from the unattended operator, the ImportantMessage signal and IsMachiningWithFreeSystem all go through that form. Wire feeds it the status window, mode, SAP module and routing through setters. The mode's StatusLogLine is connected to the form's log. So the engine is knotted into widgets, and nothing can drive the cell headless.

I will move those objects into a CellEngine. It creates the database module and connects the cell database, then the mode, the MachineLink, the MachineAutomation, the CellAutomation, the SAP module and the routing, in that order, and destroys them in reverse. CellWindows keeps a single m_engine as its first member, so the engine is built first and destroyed last. Database() and Mode() become forwarding accessors so existing callers keep compiling. TTornellAutoForm is constructed over the CellAutomation instead of being handed modules. TTornellForm stops connecting the database and, in FormShow, opens the link through automation->Link().Open(). TornellLinks gets the CellAutomation as the automation, plus a separate pointer to the automation window. The lambdas for test-program transfer and for the mounting station's direct load and order data call m_engine->Link(). The unattended operator's PromptAnswered goes to MachineLink::AddLogLine. AutoFormToolData reads from MachineAutomation. ImportantMessage now comes from the link. The mode-to-log connection probably moves into the engine's own wiring, and that still needs a check.

The engine must not know about windows. It still needs somewhere to send operating messages and running periods, which used to land in the status window and control frame. So it gets a Supervision pointer that defaults to logging only. StatusWindowSupervision adapts the status window and control frame to it. I create the adapter last in Create, set it in Wire, and clear it in ~CellWindows. I considered keeping the engine objects as loose members of CellWindows, but then a headless run would still need the window class. I also considered leaving the automation form as the owner, but that keeps the engine tied to a widget.

Destruction order matters. The destructor body runs before any member goes, so clearing the supervision there means the engine never reaches a half-destroyed status window. After that, m_supervision is destroyed before m_statusWindow and m_engine, which is fine. The storage window's delete action now captures the routing by reference. That is sound only because the engine outlives m_storage.

One edge case needs checking. The database is now connected in the engine constructor, before any supervision is set. A failed connection used to pop an AskOperator box in FormCreate, but at this point it may only be logged. I need to decide where that error reaches the operator.

Tests should construct a CellEngine alone and confirm the database is connected and the accessors are valid. They should confirm that destroying CellWindows clears the supervision before the windows go. They should check that the link's ImportantMessage reaches the message form. They should check that test-program transfer, mounting-station direct load and order data reach the link. They should check that unattended prompt answers land in the link's log.